In the register viewer, changing the screen size through the F8 settings menu without saving does not take effect right away. The screen keeps its old layout until something else triggers a redraw. A new size, such as 5 rows instead of 4x20, should resize the display at once and read only the matching registers.

The test points to the problem. After F8, I move down to Screen Size, type 5, press Enter through the remaining fields and answer "n" to saving. The viewer should then poll with "READ 1 5" and blank the old 4x20 status at row 24. Today the new rv_screen_size probably lands in the settings record, but the running viewer keeps the geometry it worked out at startup. It goes on drawing and polling for the old size. The fix is to recompute the layout, clear the screen and restart polling as soon as the settings menu closes. It should not depend on the save answer, because the value is already in the record. Doing it only on save would miss the case this test covers.

The test should check three things. The read becomes exactly "READ 1 5". The old "   4x20" text at row 24 is gone. The "    4x5" indicator then shows at row 9. Together these show that both the redraw and the register count follow the new size. After Esc, Record().rv_screen_size should still be 5, since declining to save must not roll the change back during the session.